The app can't yet remember which files have been heard, and it can't read tags. The core now needs a heard-file store and a tag reader so it can mark heard files, hide them when the user picks "only not heard", and show tag details. The desktop program must supply real, persistent versions of both when it starts up.

Right now Program builds AppCore::Services from several things: the prompts, the URL opener, a GioTrash, the settings, a random source (either options.random or HomePage::timeSeededSource()), the application folder, and a factory lambda that calls createMediaEngine(). AppCore is about to construct its heard store and its tag reader through factories in Services, makeHeardStore and makeTagReader. It builds them in its initialiser list before HeardMarks and TagCache, so Program has to pass two more factories in the matching positions. If it doesn't, construction fails to compile or ends up with empty callables.

For the heard store I'll return a fresh SqliteHeardStore. For tags I'll call the engine's createTagReader(), which mirrors how the media engine is made. Passing factories rather than finished objects lets AppCore own them and lets tests pass in fakes. A test should check that the desktop program can be built and that heard marks persist through SQLite between runs. Where SqliteHeardStore puts its database still needs a look.